Several gallery test files each build a `GalleryJob` from an output directory and a list of image paths using their own private copy of the same code. Tests should share one helper for this, so the copies cannot drift apart and new tests can reuse it.

This test file has its own `JobIn` in an anonymous namespace. It takes an output directory and an initializer list of paths. It sets `OutputDir`, and it pushes each path into `Entries` with an empty second field. The `Run` fixture and the `RunOutput` fixture each have a `JobWith` member with the same loop, differing only in which directory they use. Three copies of the same few lines are easy to let drift, for example if `Entries` gains a field. The fix is to move `JobIn` into a shared test support header, `tests/support/Job.h`, and remove the local copy here. Callers keep the name and signature, so no call sites change.

I keep the `JobWith` members in the other fixtures as one-line wrappers over `JobIn` rather than inlining the directory everywhere. That keeps their many call sites short. I need to check whether the shared helper takes `std::string` or something broader, because one fixture passes `dir / "web"`, which is a path and must convert. Nothing new needs testing; the existing tests passing unchanged is the check.